Sending a program over the cable and exporting it to a file should refuse the same programs with the same messages, but today the send path runs its own copy of the export checks. That copy can drift from the real export. The cable rule is also written out by hand: DirectLink is refused for anything but the TI-89, with the port and model names spelled into the message. I want sending to go through exactly the export's checks, in the export's order, before the cable is touched. Which cable fits which calculator, and how the refusal names them, should come from the shared list of supported calculators, so adding a model or cable needs no edit here.

`SendProgramToCalculator` now calls `CheckBarForExport` and then `BuildProgramFile`, returning whichever error appears first as a Refused outcome. The file export does the same pair of steps elsewhere, so there are two sequences that have to be kept in step by hand. The cable test is a literal comparison: `LinkCable::DirectLink` with any model other than `CalculatorModel::Ti89` is refused with a fixed sentence naming the "TI-89 Titanium". Other places are being moved onto a single table of calculator facts (names, extensions, models, the cables each one takes), so this literal is the odd one out.

I replace the pair of checks with the one export entry point, `MakeProgramFile`, giving it the bar, form and program text together with the name, folder and model, and I keep the `file.ok()` test. I need to confirm that it reports the bar problems before the file problems, with the same text as before, so that refusals still read as they do today. I also need to confirm it accepts plain text here the way the GUI path does. For the cable, I ask `LinkCalculatorOf(model, cable)` whether the pair fits, and I build the refusal from the table. The message collects every model whose cable list names this cable, uses each entry's `calledOver` name for the port when one is set and the model name otherwise, and still closes with "or the cable for the" and the chosen model. I keep the port-range check, "The port must be 1 to 4.", where it is.

Edge cases: if a cable fitted no model at all, the port and model lists would come out empty and the sentence would read badly. That probably cannot happen with the table as planned, but it deserves a look. A test should fix the DirectLink refusal text for a TI-92 Plus and a Voyage 200, which probably matches the old wording if the TI-89 entry names its port "TI-89 Titanium". It should also check that a bad bar is refused with the export's own message before the link is opened, and that a fitting cable gets past the check.